When an error message names a remote URL that carries credentials, such as user:password@host, the password is printed to stderr verbatim. Error output gets pasted into bug reports and logs, so any URL in an exception message should have its password hidden before printing.

Right now printExceptionMessage takes the raw C string, measures it with strlen, and prints it with fprintf, adding a trailing newline only if the message lacks one. Exception text often carries a URL the user passed, for example when loading an interval file from a remote location fails. Whatever credentials sit in that URL go straight to stderr. The command-line text that gets echoed and stored in output headers is getting the same treatment through redactUrlsIn, so this printer should use that helper too. I don't want a second redaction routine here.

I'll run the message through redactUrlsIn into a std::string. The newline check then works on that string, using empty() and back() in place of strlen and indexing. An empty message still gets exactly one newline. A message without a URL should come out unchanged. A test should throw a message with a credentialed URL and check that stderr leaves out the password while keeping the rest.